Some source files do not match the project's formatting style. Headers are out of alphabetical order, short switch cases are spread over several lines, and some wrapped lines break differently from what the formatter would produce. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

In the drawing view, QKeyEvent is included before QContextMenuEvent, which breaks alphabetical order. keyPressEvent spreads each short case of its switch over two or three lines: Escape returns, PageUp/PageDown go to OnKeyDown, Backspace sends OnChar(8), Return/Enter send OnChar(13), and default breaks. Other files show the same patterns, including the tessary view, the command prompt edit, a header with an inline virtual function, and a resources test. These look like the formatter's output under settings that allow short case labels on a single line and sort includes.

I am only reformatting. Every case keeps its statements, return or break, and fall-through grouping, and the comment on the Escape case stays. So the key handling does not change. No new test is needed. The existing tests and a build should confirm that behavior is the same, and running the formatter again should leave these files untouched.